The command-line tool's entry point and its commands still reach the database, the session context and the prompter through process-wide accessors. The prompter is installed globally at startup, and initDb writes serverType and decimalSeparator into the global session. This hidden shared state makes the commands hard to test on their own, and the desktop and test code have already moved to passing a session explicitly. What is wanted is for the CLI to build one session per run and hand it to every command (init, calc and consultar) so that nothing depends on ambient globals. Behaviour and exit codes should stay the same.

Today main installs a CliPrompter through Prompter::install. It then dispatches to runConsultCommand(app.arguments()), initDb(parser) or runCalcCommand(parser), and each of these reaches for gtr::session() and gtr::db() as needed. initDb sets session().serverType and session().decimalSeparator from the parsed config and takes db() for the work guarded by InitUndo. The calc command does much the same: resetSession, ReadConnectionConfig on the global, then db().open. Every command therefore shares one implicit context, and no caller can supply a different one.

My plan is for main to own the run's pieces as locals. That means a SessionContext, a DbSession named "gtr-cli", a CliPrompter on the stack in place of the global install, and a ConsoleDesktopServices. These get bundled into a gtr::Session and passed by reference into initDb, runCalcCommand and runConsultCommand. initDb then writes through session.context() and takes session.db(). The headers also move to their new folder layout (common/, data/, startup/), so the include lists have to follow.

I can't drop the globals outright. Shared code such as helpers that still call Session::current(), and the server-clock hook, may still reach for the process-wide session. So I make this session the current one with a ScopedSession guard for the whole of main, and point setServerClock at ServerNow(session). The other obvious option is to keep Prompter::install and stop there, but that would leave two sources of truth. A scoped current session tied to the same object keeps the old helpers consistent with what the commands receive.

There are a few edge cases. The prompter and desktop objects must outlive every use, and since they are locals in main declared before the session and the guard, they do. The "consultar" early return has to come after the session is built so it receives it too. CalcCommand's signature changes with this, and so does ConsultCommand's, which I still need to check. Tests such as the ConnectionConfig test build their own Session and can confirm in cleanup that the current context's connectString and serverType stay empty, which shows that reads land in the session handed in rather than leaking into the process context. For the CLI itself, a test should confirm that init and calc still produce the same exit codes and stored settings.